The comment switch, the pending comment request and TOP's explanation selector are three loose globals that every page writes to directly. We want them kept together as one piece of comment-panel state, so the shared state that pages touch is easier to find, reset and reason about, with behaviour unchanged.

Today CommentOn, CommentRequest and HelpItem are separate extern ints, declared in a shared header and defined alongside StartPanelState. StartPanelState resets all three there. ServeComments reads CommentOn and CommentRequest and clears the request back to NoCommentRequest once it is served. Every page's Enter function and its comment click set CommentRequest to the page's own code: 4 on the eye page, 1, 2, 3, 9, 16 and 17 elsewhere, 10 for restore, and CalculatorNoteRequest for the calculator. I'll gather the three into a struct whose defaults match the current start values (on 1, request 0, helpItem 0). Then I'll switch each reader and writer to the single instance.

This is a rename only, so no meaning changes. Every site has to move in the same step, including the F1 handler that also sets the comment switch on TOP. The calculator header comment that names the old global needs the same update. Anything still using HelpItem probably needs a look as well. A test should check that each page's entry and comment click still produce the same request codes. It should also check that ServeComments still clears the request after drawing, and that StartPanelState restores the defaults.